Every settings page row hand-codes where its member sits in the page's slice of the device record, and some rows also hand-code how wide that member is. This duplicates the record layout in many places. On the focus page the numbers do not even follow row order, so a wrong value is easy to miss. If a number drifts from the real layout, a control reads or writes the wrong bytes without any error. Rows should name only the record member they show. Each member's position and size should come from a single description of each page's slice, so the pages cannot disagree with the layout.

Today `ComboRow` takes a member name such as "ucAFScene" and then a separate offset into the slice. On the focus page those offsets are 0 for mode, 2 for area, 1 for strategy, 3 for near limit, 4 for sensitivity and 5 for laser range. The row position and the slice position differ there, and that is exactly where a slip goes unnoticed. The white balance page keeps its own table of offset constants: colour temperature at 4 and the fine-tuning members at 8 to 10. It also marks colour temperature as 32-bit by setting `FieldWidth::I32` by hand. The others page does the same for `u32Lut`. The day/night page passes -1. The record already has a fixed layout, so all of this is a second copy of it, kept in sync only by hand.

I plan to give each `PageSpec` a description of its slice (`kFocusSlice` here, with matching ones for the other pages). Rows then carry only the member name, and offset and width are looked up by that name. I prefer this to keeping the offsets and adding a check beside them, because a check still leaves two places to edit whenever the layout changes. Everything stays constexpr, so a name that is not in the slice should fail at build time rather than fail quietly at run time. The hidden rows, laser range here and the white balance fine tuning, need entries in their slices as well. The day/night page's -1 probably meant "not in a slice", and I still need to check how that page resolves its members now.

A test should fix the resolved offsets at their old values for every page: on focus, ucFocusMode 0, ucAFScene 1, ucAFArea 2, ucFocusDistanceMin 3, ucAFSen 4 and nMaxValDistance 5. It should also check that u32CTNum and u32Lut still come out 32 bits wide, and that filling a page from a known slice puts the same values in each control as before.